The server's entry file no longer matches the project's formatter style. The usage text and the "listening" message are wrapped by hand, so running the formatter over the tree rewrites this file and its changes get mixed into unrelated work, such as the current out-of-step reporting changes elsewhere in the server. The file should match the formatter's output exactly. The help text, the listening message and all of the server's behaviour must stay byte-for-byte the same.

In `usage`, the first string literal sits on the same line as `std::fprintf(to,`, and the following literals are aligned under it. In `main`, the listening message breaks after its format string and puts `options.address.c_str()` and `server.port()` together on the next line. Neither layout is what the formatter produces. The formatter puts the string block on its own line after `to,` with a uniform indent. For the listening call, it packs the format string and the address onto one line, probably up to the project's column limit, and moves only `server.port()` to the next line. I am not changing this file for any other reason. The substantive work is elsewhere: the room now reports which seats went out of step and at which tick. Formatting this file now keeps those other changes readable.

I am only re-indenting. I will not reword or rewrap the help text, even though the new layout leaves room to do so. That text is user-facing and lines up with the manual page. Any change in its wording or line breaks would be a behaviour change with nothing to justify it. Adjacent literals still concatenate into the same single string, so every literal has to stay character-identical. That includes the double space around `pellucane --join HOST[:PORT]/ROOM`, the blank line, and the column alignment of the option descriptions.

Nothing else needs to change for this file. A check should confirm two things. First, `--help` prints exactly what it printed before. Second, the startup line still reads "pellucane-server: listening on %s port %u" with the address and port filled in. Running the formatter over the file afterwards should produce no further changes.